Every log line a service process writes costs its own write to standard error, taken under a lock, so a chatty process spends its time in the kernel and its threads block on one another. Log output should be grouped into fewer writes, still whole and in order. Lines logged before the process says it is exiting must reach the runner first. It should also be possible to end a running serve loop from another thread.

Today Channel::LogLine copies the line, adds a newline, takes log_mu_ and calls platform::WriteAll on err_ straight away. So every line is one syscall, and every logging thread waits on the same lock while it happens. I want to hand lines to a log::Batcher that owns a thread and writes what has collected, about a millisecond's worth, in one go. The writer lambda discards WriteAll's error because there is nobody to tell. A bigger buffer under the existing mutex would not do: without a thread, nothing would write out the last few lines. The catch is ordering at shutdown. Exiting must flush before it sends the "exiting" record, and Finish writes the pending lines and then a final text, dropping any lines logged after it. The Batcher member goes last so that it is destroyed first, while the channel's other members still exist.

Serve needs a way out as well. I add a platform::Interrupt, pass it to the RecordReader, which probably lets it break out of a blocked read, and check it at the top of each loop so Serve returns ErrCanceled. Records already read are then ignored. Tests should pin down that line order holds across batches, that log lines come before the exiting record, that lines after Finish are dropped, and that StopServing cancels both a running Serve and any later one.